Today, the only way to produce a report from a suite is to open the full GUI module. I want to write a single report into a workbook from the command line, without a display, using `talor report --suite FILE`. That makes report generation scriptable and usable in headless or batch environments.

Right now `main` checks whether `argv[1]` is `demo`. If it is, it builds a `QCoreApplication` and hands the arguments to `talor::runDemoCommand`. Every other invocation falls through to a `QApplication` and the GUI, including `--suite FILE`. So a report can only come out of the interactive module. I can follow the demo pattern and add a second early branch on the literal `report`. It constructs a `QCoreApplication` so no display is needed and returns `talor::runReportCommand(app.arguments())`. The parsing, including `--suite` and `--help`, then lives in its own `ReportCommand.h`/implementation rather than in `main`, and I also note the new form in the usage comment at the top.

The new command source needs to be registered in the build, which is a separate change. The subcommand match is exact and only applies to the first argument, so `talor --suite FILE` still opens the GUI. A test should check a few things. `report` with a valid suite writes the workbook without a display. `report --help` exits cleanly. A missing `--suite` fails with a nonzero code. The existing GUI and `demo` paths behave as before.